A key press takes effect in the game at once, but the screen only shows it at the next tick's frame. With a pad plugged in, events are even read only at the tick. At 64 ticks a second that adds up to a tick of visible lag on input. Whatever an event changes on screen should be drawn as soon as the event is handled, not at the next tick.

The loop in Run sleeps until the next tick is due. Without a pad it wakes early in SDL_WaitEventTimeout and dispatches the events that arrived. With a pad plugged in it sleeps the whole interval and polls events afterwards. In both cases Draw runs only after due ticks. A keypress that moves a sprite or changes the back colour therefore waits for the next frame before it appears. For the pad case this is worse, because the sleep ignores the window entirely. Drawing after every event would be simple but wasteful, since most events (key releases, pad axis noise) change nothing visible. So I will track a changed_ flag. SetBackColor, Move and SetPicture become out-of-line methods, and they and Print set it only when the new value actually differs, and Draw clears it. A HandleArrived helper drains the queue and draws only if the flag is set and running_ still holds.

For the pad case I will wait on the display alone, with os::WaitForInput and a nanosecond timeout, when no events are already queued. Then HandleArrived runs, so window input wakes us without SDL's millisecond pad polling. Edge cases: End during dispatch must not draw, and setting a sprite to its current position must not mark a change. A test should pin down that a redundant Move or Print leaves the flag clear, and that a real change is drawn before the next tick.